When a face is opened by dropping a file on the main window, the four part pickers stay on their first parts. They do not show the face that is now on screen. Scans and photos of a card already move the pickers to the new face. Face files and exported pictures do not, so the pickers can disagree with the face. Even the face read at start-up (1, 1, 1, 1) is not shown in them. The pickers should always show the current face. When a drop is refused or cancelled, they should go on showing the face that was there before.

The drop test's table pins the pickers' positions in an odd way. Every row that opens a face file or an exported PNG or JPEG expects the pickers at {0, 0, 0, 0}, the first parts. Yet the card scan, the photo of a card and the large barcode rows already expect {2, 3, 4, 5}, the dropped face. The fixture's own comment says the face from start.kgm is 1, 1, 1, 1 while the pickers are "open at their first parts". So how the face arrived decides whether the pickers follow it, and the start-up face is never shown in them at all. For someone picking parts, that is the wrong behaviour: the pickers should read back whatever face is on screen.

What I want is simple to state in the test. Two expectations replace the single first-parts one. A start value of {1, 1, 1, 1} is the face read from start.kgm. A dropped value of {2, 3, 4, 5} is the face every droppable file here carries. Each row that ends with a face opened expects the dropped value. That covers the face file, the face file named like a picture, both exports, the Yes answers over a modified face, the scans and the barcode. Each row that ends with nothing opened expects the start value. That covers Cancel answers, the reader's refusal of a bad memo, digits that are no face code, the SVG of squares, the text file, the plain picture, the folder, the remote file and two files at once. Those refusal rows matter as much as the successes. They pin down that a failed or cancelled open does not reset the pickers to zero or leave them half-moved. The fixture comment changes to match: the pickers open showing the face.

The rows over a modified face also need a different setup. Today the test makes the face modified by setting the document's Modified flag directly. The edit menu is gaining undo and redo, and the window title now carries a [*] marker. So "modified" probably has to come from the window's edit history rather than from a bare flag that nothing else watches. Setting the flag alone would probably no longer make the window ask before replacing the face. I will instead start the history from the fixture's start face, with its files and codes, the document's face file name, and false as the last argument. I expect that argument to mean the face is not saved, but I still need to check what it means. Then I delete start.kgm as before, so only a save can bring the face back.

I prefer driving the state through the history over keeping the flag and also setting it there. Two sources for the same fact could drift apart, and the test should exercise the path the real program takes. Whether the history's start call also sets the pickers, or whether that happens when a face is loaded, is something I still need to look at in the main window.

Several things remain unchecked. The refusal rows keep the file name start.kgm and the modified state they had. The Cancel rows keep the modified state as true, even with start.kgm already deleted. The pickers must be compared after any message box has been answered. The remote and two-file rows never reach a reader, so they only confirm nothing moved.

Other suites move with this. The menu test now expects the new edit items and their shortcuts, with undo and redo disabled at the start. The window title test expects "無題[*] - かおぐみ". Users of the face code rules now include them from document rather than selection, and I will check that nothing still includes the old path.